The main window and the application object are tangled together. The frame reaches back into the application to paint, forward clicks and blink ticks, and show the sound state, and the application is found through a single global instance. On top of that, the wiring that ties the game, the board view and the top-ten list to their output is written twice: once in the application and once in the script-driven trace runner. That copy depends on a fragile construction order. I want the window to know nothing about the game, with no global application pointer, and one shared owner of the game pieces for both hosts. Behaviour and trace output must stay exactly as they are.

Right now CGameApp owns a CGameView, a CGame, a CHeroList and a CAppOutput, and builds them in a fixed order. It hands the output to the game with SetOutput and the prompt to the hero list with SetPrompt, then clears both again in its destructor. It also registers itself in a static s_pApp, guarded by an assert. CMainFrame's own header says it forwards paint, mouse releases and blink ticks to the game "through the application object", so the frame probably goes through that static. CTraceDriver repeats the same setup. It derives from CViewOutput, passes references to members that do not exist yet into the base, and has to explain in a comment why that is harmless. CAppOutput carries its own game and hero references too, only to check the sound flag and forward TryEnter.

The root problem is that there is no single object that owns the game, the view and the heroes and also acts as their output and prompt. Each host rebuilds that bundle by hand. So I am pulling it into a CGameSession base that exposes View(), Game() and Heroes() and does the SetOutput/SetPrompt wiring itself. CTraceDriver becomes a CGameSession. CAppOutput probably becomes one as well, dropping its constructor and the TryEnter forward and reading the sound flag through Game(). CGameApp then keeps a single m_session and reaches the pieces through small accessors that forward to it.

For the frame, I could keep a back-pointer and simply tidy it up, but that leaves the window depending on the game. Instead CMainFrame reports LButtonUp, RButtonUp, BlinkTick and the menu commands as signals, and asks a painter callback for the client area's picture. CGameApp connects everything in one place, ConnectMainFrame, which calls into the game directly and routes commands to its OnGame*/OnHelpRules/OnAppAbout slots. Once nothing looks the application up, s_pApp, the assert and cassert can all go. MainIcon moves to CMainFrame as a static, because the icon belongs to the window. The resource lookup and the QPixmap include move with it, and SetUpApplication calls CMainFrame::MainIcon().

The sound check mark also changes hands. The frame can no longer ask the game, so the application tells it. CreateMainFrame sets the mark from the game's flag, which InitInstance has already read from the profile before it creates the frame. OnGameSound sets the mark after toggling, and only if m_pMainWnd is still there. The remaining ordering concerns are lifetimes. The lambdas capture a reference to the game, which lives in m_session inside the application, and they use the application as the connection context, so they cannot outlive it. The view is still detached when the frame is destroyed, so nothing draws on a dead window. The painter captures this for the same reason.

In the trace driver, the name/cancel answer queue moves into a CScriptedAnswers helper with AddName and AddCancel, replacing the raw deque of optionals. Every m_game and m_heroes use becomes Game() or Heroes(). The driver's own m_view, m_game and m_heroes members disappear, and PrintState and the rest of its uses need the same rewrite. I will still need to check where CMainFrame's paint and click handlers now emit or call the painter, and that menu actions emit the new signals instead of calling the application.

For tests, the existing trace scripts should produce byte-identical output, since the engine sees the same calls in the same order. Beyond that, I would check that the sound menu's mark matches the stored setting at start and flips with each toggle alongside the profile value. I would also check that closing the window and then quitting does not paint or touch the frame.